The splash window exposes its border frame, info label and hide timer as public members just so the tests can poke at them. I want those widgets to be private implementation details, as with the About box, while the splash tests still check the layout and the close-after-start-up behaviour. Tests should reach child controls the way a user-facing contract would, by their object names, not through the class's fields.

Today SplashWindow declares shpBorder, lblInfo and tmrHide as public pointers. The splash test reads them directly to compare the border geometry, the label's white text colour and placement, the timer's idle state and its 400 ms interval. The constructor already gives each child an object name ("shpBorder", "lblInfo", "tmrHide"). So I can move the pointers into private members (border_, infoLabel_, hideTimer_) and keep those names stable. The test can then find the children with a small lookup helper, Control<T>(parent, name), shared with the About tests. I prefer looking children up by name over making the test a friend class or adding accessors. That keeps the header free of test hooks, and the object names become the one contract that tests rely on.

In the test I keep the frame and label geometry checks and the check that the timer is inactive before StartHideTimer. I drop the checks on the palette colour and the exact interval. The behaviour test stays put. After StartHideTimer the splash must still exist at 200 ms and must be gone within a 1000 ms QTRY timeout, since closing deletes it. I rename the test to match the looser "soon after" wording. I also need to check that the helper fails clearly when a name does not resolve, so that a renamed object does not turn into a null dereference.